When TEasyTable::Locate finds a record over some key fields, SQLite uses the look-up index to find the row but then still has to read the table row to fetch the record. That is an extra read on every look-up. The look-up should be answered from the index alone. This should also hold after the table gains new fields through a restructure, so that Locate stays cheap on tables that grow over time.

Today Locate resolves each key name to a TField, and LocateStatement caches a prepared statement per key-field string. It builds a "FieldName IS ?" clause for each key and relies on an index named after those fields, probably Images_by_FileName_FileSize_FileDate, whose columns are only the key fields. The plan therefore shows a plain index search followed by a table lookup. I want the index to list the key fields first and then the table's other fields, so that SQLite can report a COVERING INDEX and never touch the table. I am keeping the equality search on the leading columns. I will replace the cached statement with a small locator that holds the statement and the record positions of the key fields. Locate then binds by position into FFields and stops looking fields up by name on every call. Close must clear these locators.

The edge case that matters is a restructure. If RestructureTable adds a field such as Rating, an index created earlier would stop covering the table. The locator built after reopening therefore has to create or refresh the index over the current field list. The test should add Rating through RestructureFieldDefs, then Locate. It should check that pragma_index_info lists FileName;FileSize;FileDate;Rating. It should also check that the plan for SELECT rowid, * reports the covering index with all three equality terms. While I am in CreateTable, I will also reject a table that has more than one primary index.